The window host and the forms depend on the whole platform just to show, unload and close windows, and the host is tied to it. Forms should open and close windows through the host, and the host should ask only for what a window system provides. This would make each part easier to test and replace on its own.

Today WindowHost takes a Platform and calls its BuildWindow, Quit, MonotonicUs and ReportFailure. Meanwhile Program calls platform_.ShowWindow, and the forms' close buttons call platform.UnloadWindow through UnloadsWith. So showing and unloading go through Platform, while the host already owns the real windows. The host then depends on Platform, and Platform probably just passes those calls on to the host. I will give the host a narrow WindowSystem interface holding just those four calls. Program, MainForm, MoreAppsForm and ContactForm will take a WindowHost& and use host.Show and host.Unload directly. The header that the form and Program headers include moves from platform/platform.h to controls/platform.h.

The host still has to go away before the window system does, because its destructor calls CloseAll. I will note this in a comment by its constructor. Whoever wires up main probably needs a look, and the platform class will have to implement WindowSystem. Tests can then give WindowHost a fake WindowSystem. They should check three things: Show builds a window once, the close button unloads and fires onUnloaded, and EndProgram calls Quit only once.